The ping-pong event HUD still hand-builds its own lifecycle on top of the generic arena HUD. It creates its slot list itself, keeps its own battle flag, and runs its own update order: intro step, slot update, follower anchoring, then the panel. The other event HUDs (weightlifting, boxing, shooting) are moving to one shared event-HUD base that owns the slot list, the battle flag and the update sequence. Ping-pong should move to it too, so every event HUD behaves the same way and the copied boilerplate goes away. What the player sees must not change.

Right now CPingPangHud derives from CArenaHud and calls the slot API (play, hide, setPriority, move, getFile, isShown, isEnded, getShownLayer) as inherited members. createSlots calls createList(NR_SLOTS), adds each slot with its row and callback, and marks SLOT_BANNER per-half. update runs continueIntroduction, then CHudSlots::update, then visits the follower's cells for anchors if that slot is shown, then updates the panel. The battle flag sits in m_battle, and timeCallback reads it to leave the digits empty in battle.

The other event HUDs are moving onto CEventHudShell. It takes a descriptor with the event and slot count, plus the battle flag, and exposes the slot set as a member, m_slots. WLHud and ShootHud also hand it their rank-board settings. Ping-pong has no rank board, so its descriptor needs only the event and NR_SLOTS. I'll pass `battle` straight through and replace every m_battle read with isBattle().

The slot setup becomes startOwn. It no longer creates the list, since the shell is given nrSlots and probably does that itself. So the bool return and its early-out on a failed createList go away. The loop of m_slots.add calls and the per-half banner stay as they are. The old update splits in two. updateBeforeSlots runs continueIntroduction. updateAfterSlots does the follower anchor visit. I'm relying on the shell calling these in that order around its slot update and then updating the panel itself, because the explicit getPanel().update(dt) call goes away. I need to check the shell really does that panel step, or the panel would freeze. I'm keeping the follower visit after the slot update, because it reads the follower's current cells and moves SLOT_SCORE and SLOT_TIME to match.

Some queries are renamed on the slot object. getShownLayer becomes getPlayedLayer, isEnded becomes isHiddenOrEnded, and isShown becomes isPlayedAndNotHidden. The new names spell out what the old calls already meant, so the intro step, the serve-prompt guard and isBannerEnded keep their logic. I should confirm these really are one-to-one with the old methods, especially how a hidden slot counts as "ended". The banner uses SlotEnd::HIDE, and the flow waits on isBannerEnded.

The static callbacks (followerCallback, scoreCallback, timeCallback, bannerCallback) reach the HUD through Context::hud, and will now go through c.hud->m_slots.getFile. That only compiles if m_slots is reachable from CPingPangHud's members, so I expect it to be protected in the shell. placeByAnchor moves slots through m_slots.move. The header also has to change. It should drop m_battle, change the base class, and declare startOwn, updateBeforeSlots and updateAfterSlots in place of createSlots and update. Anything that constructs CPingPangHud or calls load/start on it should keep working through the shell's entry points, but that still needs a look.

A test should cover the parts most likely to break. The introduction should advance from LAYER_INTRO_1 to LAYER_INTRO_2 once the first prompt ends, and only once. The serve prompt should not restart while it is already playing. The banner should draw in both halves of a split. The time digits should stay empty in battle and fill in solo. When the follower is shown, it should reposition the score and time slots by their anchors. showScore and the panel should still update each frame.